The notification, audio-mixer and curl library wrappers each repeat the same steps: open the library, log a message when it is missing, and keep it alive for the whole process. I want this pattern in one shared place so the wrappers stop copying it.

Today each `shared()` in NotifyLibrary, MixerLibrary and CurlLibrary runs a lambda. The lambda calls `open(soname)`, logs through `Log` when the result is null, and calls `release()` so the table lives until the process exits. The release matters because audio threads or transfers may still call in during exit. Each of those files includes Log.h only for this one line. I will add a static template on SharedLibrary that builds on the existing `openTable<Functions>` and takes the soname and the message. That is probably equivalent to `open`, but I should check. To keep Log.h out of the header, the template will call a private static `warnMissing` that is defined in the .cpp file.

Curl still needs its own lambda, because it must call `global_init` only when the table exists. Calling `release()` on an empty pointer yields nullptr, so the failure path stays correct. The helper always logs a warning, which means curl's message moves from `Log::error` to a warning. I accept that, but I will note it. A test should check two things. A bad soname gives nullptr and logs the given message exactly once, since the function-local static runs once. A present library gives a non-null table that is never closed.